Line counting and line-break searches in the viewer only handle single-byte text and UTF-16. The encoding layer is gaining UTF-32 (big- and little-endian), but for a UTF-32 file the line-end scanner would still read two-byte units. It then misjudges where carriage returns and line feeds sit, so line numbers, jumps to line N and navigation by lines come out wrong. Line ends should be found correctly in UTF-32 files, counted by the same rule as today: a CR, or an LF that does not follow a CR, at its first unit.

TLineEnds describes a file's line ends in code units. It has a `unit` size and a `big` flag. For `unit == 1` it hands everything to the byte scanners in `scan::`. For anything else it runs a plain loop that steps by exactly 2 bytes and reads each unit through `Unit`. `Unit` returns a `char16_t` built from two bytes in the chosen byte order. So every non-byte path quietly assumes UTF-16: FindNthLineEnd, its reverse form, FindLineBreak and FindLastLineBreak. A UTF-32 file with `unit = 4` would be read in half-units, at misaligned offsets, and yield nonsense.

The smallest sound fix is to make the non-byte path generic over `unit` rather than add a separate UTF-32 branch. `Unit` becomes `char32_t` and branches on 1, 2 or 4 bytes. For 4 it assembles the value in big- or little-endian order, the same way the new DecodeUtf32 in the encoding code does. Each loop then steps by `unit` instead of 2. `Whole` already rounds down by `unit`, so the reverse scans start on a unit boundary with no further change. I hoist `size_t(unit)` into a local in the counting loops so the comparisons stay unsigned and readable. In the pointer loops `p + unit` works directly. Widening the return type is needed anyway, because truncating a 32-bit unit to 16 bits could make a value like 0x1000D look like CR. I also update the comment above the struct to mention four-byte units.

A few edge cases need care. A trailing partial unit at the end of a buffer has to be skipped. The forward loops stop when `i + unit` exceeds `n`, and the reverse ones begin at `Whole(n)`, so that holds for four bytes as it does for two. In the reverse count, `afterCR` looks one whole unit back, or falls back to `prevCR` at the start of the buffer. That keeps CR LF counted once even when the pair straddles a chunk boundary, provided the caller passes `prevCR` correctly. The big-endian form shifts each byte as a `char32_t` before combining, so the top byte cannot overflow a signed int.

Other code still needs a look. Whatever sets `unit` from the encoding must give 4 for the UTF-32 encodings. A byte-order mark probably has to be skipped as a whole unit too. The layout cursor already decodes through DecodeChar, which appears to cover UTF-32 there.

Tests should build small UTF-32LE and UTF-32BE buffers with CR, LF and CR LF, plus a dangling partial unit. They should check the forward and reverse Nth-line-end offsets, the first and last break positions, and that CR LF split across two calls (with `prevCR`) counts once. They should also rerun the UTF-16 cases to confirm nothing shifted.